Per-program state is reached through globals today: identity, the search folder, the update-check environment, the animation's drop table and the record of the last popup under a button. That ties every window to process-wide singletons, so tests cannot give each main window its own setup. The main window should be handed the program's state from `main` and pass it on to every window it opens, including a single shared record of the last popup.

Right now TAppForm is built from arguments and a parent only. Its AppWindow `app_` and the UpdateChecker reach the program's state through globals, such as the product name the about box reads with AppProductName(). I am going to make the constructor take a ProgramContext by reference and put it first. It has to come before the defaulted arguments because it cannot be defaulted: the context is made in `main` and lives longer than the window. The constructor gives it to `app_`, and through `app_.Context()` the update checker gets it too. Every place that builds a TAppForm has to make a context first and pass it in. That means the program's `main`, the benchmark and search harnesses, and the test fixture.

The last popup under a button is different. It is one memory for the whole program and has to be shared by the windows the form opens, for example the about box, which now takes a PopupMemory&. I will keep it as a `popups_` member of the form and expose it through Popups(). It is not a global and is not copied into each window. Tests should check that a form built on its own context opens its windows with the same memory object, and that the about box shows the product name from the identity it was handed.